Code that reads the store through a connection, such as the phone song search, still talks to SQLite directly and writes `rowid` and bare column names by hand. That breaks when the store is a server. Callers need a connection-aware way to get the row identity and a correctly written column name, so the same queries run on a file or on a server.

The dialect file has helpers in `ktv::store::detail` that work from a `StoreKind`: `rowIdentity(kind)`, `quoteName` and `isIdentifier`. Code outside the store layer holds a `Connection`, not a kind. The song search currently prepares statements on `sqlite3*` itself and hardcodes `rowid`. I want public wrappers in `ktv::store` that take the connection. `rowIdentity(connection)` just forwards `connection.kind()`. `columnName(connection, name)` rejects anything that is not a plain identifier with an Error. Otherwise it quotes the name on a server, which keeps its letter case, and leaves it bare on a file. The bare form matters because SQLite reads a double-quoted name that matches no column as a text.

I declare these beside `Statement` and include `statement.h`, since that is probably where `Connection` and `Error` come in. Then the search can build its SELECT from `rowIdentity`. Tests should check that "ID" comes back quoted on a server and bare on a file, and that a name with spaces or a quote throws.